Link traffic is only handled when the periodic idle heartbeat fires, so answers and due polls from the unit wait for the next tick. Front-panel change requests are also tied to that tick. And when a change list arrives during a forced idle pass, the pass's cleanup overwrites its remote-change state of 1, so the change is lost. Wanted: the unit's news handled promptly, front-panel requests made only in passes driven by that news, and a state of 1 set mid-pass left intact.

Today CMainFrame::OnHeartbeat does two things. Outside a wait loop it calls m_app.OnIdle(0) plainly, which updates the commands' states, runs the document's idle handler and lets the unit be asked for its front-panel changes. Inside a wait loop it forces the document's remote-change state to 2 unless it is already 1, runs the same pass, and then always writes the saved value back. That unconditional restore is a bug: if a change list comes in during the pass and sets the state to 1, the restore throws it away. The link itself has no way to ask for a pass, so its work is paced by the heartbeat.

My plan is for the document to signal when the link wants attention. The app coalesces these signals into one pass through a zero-interval single-shot timer, which it stops at exit. That pass gets its own frame entry point that runs only the document's OnIdle, not the command-state update. As I read ChangesCommands, link news never changes command states, so re-running all of OnIdleUpdateCmdUI on every signal would cost work for no gain. Inside a wait loop it still forces state 2, so nothing is asked of the unit mid-operation. The heartbeat now always runs in the forced state, and both paths restore the saved value only if the state is still 2. The link's due-time helper probably skips the front-panel row when the state is not 0, so forced passes are not woken for it. Tests should pin down four things: a heartbeat pass never requests the front panel, a news pass outside a wait loop does, a nested news pass does not, and a 1 set during any pass survives.